When a y4m input stream ends partway through a frame, either inside the frame magic or inside the plane data, the reader fails quietly. It behaves exactly as it does at a clean end of stream. The host cannot tell lost data from a normal finish, so a truncated file can pass for a successful run. A cut-off frame should be reported as an error on stderr. A clean end of stream, where no bytes of another frame exist, should stay silent. Seeking past the end should also stay silent.

At present `read_one_frame` reads five bytes for the "FRAME" magic and returns -1 if it gets fewer. It then reads each plane and again returns -1 on any short read. Nothing is logged in either case. That -1 is the same value a clean end of stream produces, so a stream cut mid-frame looks like normal completion. The cause is that the code only checks whether `fread` returned the full count, never whether it returned no bytes at all.

The distinction I need sits at the magic read. If `fread` returns 0, the stream ended cleanly between frames, and that stays a silent -1. If it returns between 1 and 4, a frame has begun and then been cut off. Any short read of a plane means the header was consumed, so that is truncation too. I'll put a small helper in place that logs "truncated frame at the end of the stream" through `quill_cli_log` at LOG_ERROR and returns -1. That keeps the return contract unchanged for callers while making the loss visible. Treating every short read as an error would be wrong, because every clean EOF would then be reported.

In the tests, the existing file test that reads the partial last frame now expects the message. The read at 9 beyond the end must produce no output. I'll check that the pipe test's final read at end of stream is silent. A new test cuts a two-frame clip at two points. One is `frame_bytes() + 3` from the end, which cuts inside the last frame's magic. The other is `frame_bytes() / 2` from the end, which cuts inside its planes. The test asserts that frame 0 reads and that reading frame 1 fails with exactly that message.